Several test helpers each carry their own hand-written copy of the same recursive folder-removal routine, and some also carry their own file read and write helpers. The copies already differ in small ways, such as the share mode used for reading. The tests should share one implementation so a fix lands everywhere at once.

In this header, the uninstall test helpers define RemoveTree inline. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, clears attributes with SetFileAttributesA before DeleteFileA, and finally calls RemoveDirectoryA. The same body appears in a timing test, in two TempFolder classes and in the e2e driver. ReadFile is also duplicated, and the copies disagree. One shares read only and uses a 64 KiB stack buffer. The driver shares read and write and uses a vector. So behaviour already drifts between copies.

I want one common test header, included by each of these files, and each local RemoveTree, ReadFile or WriteFile reduced to a one-line forward. That keeps the existing names and call sites, such as TempFolder::RemoveTree in a destructor and the uninstall_test namespace function, so callers need no edits. The shared ReadFile needs one share mode. It should probably allow the writer sharing the driver relied on. The build probably needs the new include path, and I still need to check that. Tests should pin down removal of nested, read-only files and reading a file held open by a writer.